The exec case in the RunningApplicationTest force-terminate test builds its fake app bundle by hand. It writes Info.plist, creates the MacOS directory, sets permissions and makes a fifo named ".go" that the script blocks on. Every other fake app in the file is made through the shared bundle helper. This one should be too, so it stays consistent and a change to the helper covers it.

In the exec subcase, the test writes the Info.plist with writeInfoPlist, creates the executable's parent directory, and writes a shell script. The script blocks on `read line <"$0.go"` and then execs /bin/sleep. The test chmods the script to owner_all and calls mkfifo on "<script>.go". After listing the app, it unblocks the script by writing a newline into that fifo. All of this repeats what createFakeBundle does elsewhere in the file. That helper probably has a ProgramKind::Script mode that lays out the bundle, makes the executable and creates a companion fifo with a ".fifo" suffix; I still need to confirm this in the helper. If it does, I call createFakeBundle(apps, "Exec", id("Exec"), ProgramKind::Script) and overwrite the returned script with the exec-specific body. I rename the fifo reference in both the script and the unblocking write from ".go" to ".fifo" so they match what the helper creates.

Overwriting the file with std::ofstream truncates it in place, so the permissions set by the helper should remain. Without mkfifo, sys/stat.h is no longer needed here and the include goes. The behaviour under test must not change. The listed pid must equal process.pid(), and after the exec, /proc/<pid>/exe must resolve to sleep while force-terminate still kills that pid.